The values panel only works for the main element window. Its caption, accessible name and opening prompt are fixed to the element's wording, and it has no way of placing itself next to whichever window it serves. A second picture window, the member view, needs its own values panel with its own entry name and prompt. That panel should open beside its window, so the picture stays in view: on the right if it fits on the screen, otherwise on the left, otherwise below.

Today the ValuesPanel constructor takes only a parent. It builds the caption, the entry's accessible name and the answer label's first text from the fixed valuespanel::EntryName and valuespanel::Prompt strings. It also includes ui/pictureview.h, which nothing here seems to use any more. The member window needs the same panel shape with different words. So I am adding entryName and prompt parameters, defaulting to the element's strings in the header so existing callers keep working. Copying the class would duplicate the Enter-to-ask logic, and a setter after construction would leave the caption briefly wrong.

For placement I am adding placeBeside(window). It calls adjustSize() first so frameGeometry() has a real size. Then it tries three candidate points in order: Gap pixels right of the window's frame, Gap pixels left of it (offset by the panel's width), and Gap pixels below its bottom-left. It takes the first candidate whose rectangle lies fully inside the screen's available geometry. If none fits, it falls back to the right-hand spot rather than leaving the panel wherever Qt puts it. If window->screen() is null, I use a made-up area three times the frame's size anchored at its top-left corner. That keeps the right-hand choice possible without a crash, though it is an arbitrary bound and worth a second look. This needs QScreen. One thing to watch is that frameGeometry() may not include decorations before the panel has been shown, so the size can be slightly too small on some platforms.

Callers, probably both MainFrm and the new MemberWindow, should call placeBeside before open(). A test should check that the custom entry name reaches the accessible name and caption, that the prompt is shown first, and that a window near the screen's right edge gets the panel on its left.